The kept-answers file format, the answers-record format and the task-file-name rule live inside the lesson player, yet zorvik-setup reads the same files. The formats should sit in one shared place, written and read by the same code, so the two tools cannot drift apart.

Today kept_answers.h and answers_record.h sit under lesson/ in namespace lesson. The answer keeper also carries its own private isTaskFileName, which checks for the lesson id, "_", two digits or more and ".TXT". The tests for the kept-answers format live in the keeping-answers test file. If the teacher's tool needs these formats, it would have to copy them or pull in the player's lesson code. So I'm moving them into a records/ directory and a records namespace. The task-file check goes into records/task_file.h, and a new test file covers the shared formats. The kept-answers parse test moves there along with its keptFile helper.

In the answer keeper, every call (keptAnswersName, answersRecordName, answersRecordText, keptAnswersText, parseKeptAnswers, isTaskFileName) gets the records:: prefix. The includes change to match. The class comment in the header still points at kept_answers.h under its old path, so it has to name records/kept_answers.h. Only the comment's text changes there, not the behaviour. Other places that include the old headers probably need the same fix, and I'll check for them.